The picture tests for the annotation strip and the colour wheel wait a fixed 600 ms after every click or state change before taking a screenshot. The slides are 250 ms, so this is mostly wasted time. On a loaded machine it can also be too short, and then the picture catches a half-finished slide. The same pattern appears in the other picture tests as well. I want these tests to take each screenshot as soon as the slide has finished and the window has painted. The pictures should be reliable, and the suite should run faster.

Right now every step in this test calls a local settle() helper, which only does QTest::qWait(600). That is a guess. A 250 ms slide plus a repaint usually fits inside 600 ms, but nothing checks that it does. The annotation test pays this wait after each tool button goes down and again after it comes back up. It pays it once more for each chosen-pen picture and for the colour wheel. The copied helper in the tool-panel and doc-cam picture tests has the same weakness, so I am replacing all of them together. That keeps the "settle" idea in one place, the shared AnimationWatch header.

The fix is to wait for what actually matters. That means waiting until the running animations are finished and then until the target widget has painted. There are two kinds of step. Some steps only change state without a slide: the first show, pushing an undo step so the undo button lights up, and the wheel after it is exposed. For those a static waitForPaint on the widget is enough. Other steps are clicks that start a slide, such as a tool button or the shape and text buttons on the chosen-pen panel. For those I need to know which animations were started, so an AnimationWatch object sits at the top of the annotation strip test and observes them. Then waitForAnimationsThenPaint takes the picture only once they have ended. When a button is clicked a second time to close its panel, nothing is photographed. There I only wait for the animations, so the next iteration begins from a panel at rest. I don't want to lower the number or poll for a fixed period, because both still guess.

Every wait returns a bool inside QVERIFY. That means a slide that never finishes, or a widget that never paints, makes the test fail clearly instead of producing a wrong picture without any sign. The watcher has to exist before the first click, or it could miss the animation that click starts. For that reason it is created first, before the service and the panel. The chosen-pen widget is a separate window, so its waits must target that window and not the panel. The existing qWait(0) after its exposure can probably stay, since it only lets queued events run.

To prove the helper works, it should be possible to show three things. A wait returns only after a started animation has stopped. A paint wait really sees a paint event on the given widget. And an animation that never ends makes the wait return false within a bounded timeout instead of hanging. The picture tests then check this in practice: every screenshot should still be saved, shown by a non-empty path, and the run should be noticeably shorter.